The advance-notice check and the advance marker run a look-ahead query for every day in the advance window, even when no active appointment is flagged for advance notice at all. In that common case the work is wasted. Skip it cheaply and hide the marker.

Today both runAdvanceCheck and updateAdvanceMarker clamp the advance days and walk k from days down to 1. For each k they call m_lookup.lookAhead(today.addDays(k)), which is one database query per day. When nothing in the archive has anticipa set to 'Y', every one of those queries comes back empty. I want a single existence query up front: any row flagged anticipa = 'Y' whose sospeso is not 'Y', with NULL counting as not suspended, LIMIT 1. I put it on the lookup interface with a default that returns true. That way other implementations and test fakes keep their current behaviour without changes. The real AppointmentLookup overrides it.

In runAdvanceCheck I fold the flag into the loop condition. closeAllPopups still runs and the later handling of `found` is untouched. In updateAdvanceMarker the marker has to be hidden explicitly before returning early. A test should pin the precheck itself: an empty archive gives false, and so do a suspended flagged row and an unflagged row. An annual flagged row with an old date gives true, since the precheck ignores dates.